Record locks take the byte whose offset equals the record number, with byte 0 reserved as the open mark. Record numbers now start at 0 and are 64-bit, so record 0 would land on the open mark. Every lockable record needs its own byte, and numbers no lock byte can reach should be refused clearly.

The lock file header says byte n (n >= 1) locks record n. Table passes the record number straight to the lock file's TryLock, Unlock and LockedElsewhere calls. Once record numbers are int64_t and numbered from 0, record 0 would share byte 0 with the open mark. Locking it exclusively would then collide with every handle's shared hold and with exclusive-open detection. A negative number would also wrap to an enormous unsigned offset. INT64_MAX + 1 goes past the largest offset a lock file can address, 2^63 - 1.

I'll keep the record-to-byte mapping in LockFile as a static function that returns byte recno + 1 as an optional, and none for negatives or INT64_MAX. Adding 1 at each Table call site would instead spread knowledge of the layout around. Table can turn an empty result into an ISAM_ERR_NOT_SUPPORTED failure. The header needs <optional>. Tests should pin that record 0 maps to byte 1, INT64_MAX - 1 maps to INT64_MAX, and -1 and INT64_MAX give none. They should also check that locking record 0 leaves the open mark alone. Processes running a build with the old layout probably disagree about which byte locks a record.